When a file fails to load, Qt's standard message box should sit centred over the main window. That should hold when the window has been moved, and also when the file was named on the command line and its load starts as soon as the window is shown. Today the box can appear off-centre or elsewhere on screen in these cases. That separates it from the window it belongs to, which is confusing, especially at start-up before the user has done anything.

Qt places a QMessageBox over its parent's frame geometry when it is shown. Centring therefore depends on two things: the box has a real, visible parent, and that parent's geometry is settled. For a file given on the command line, the load probably begins right after show(), before the window manager has placed or exposed the window. So the error box may centre on a stale or not-yet-final position, or get no usable parent. The code that raises the error probably needs to parent the box to the main window and to wait until the window is actually placed before showing it. Which path feeds the startup load into loadAndConvert still needs a look.

The test only checks the behaviour. It makes a MainWindow and shows it. In one case it leaves the window where the first showing put it. In the other it waits for exposure, moves the window to 30, 40, and waits until pos() matches. A QTimer polls activeModalWidget for a visible QMessageBox, records its frameGeometry and text, and accepts it. Then loadAndConvert is called on a missing "missing.png". The test waits up to 10000 ms for the box, then for the window to go idle.

It then checks two things: the text names missing.png, and the centres of the box and of the window frame differ by at most 2 in Manhattan length. The tolerance allows for rounding in window-manager placement. The at-start-up row is the one that catches a box placed before the window settles.